Tests cannot currently force a failure at the point where a copy's top item is created under its partial-copy name, or where that partial copy is then locked. As a result, the cleanup and error-reporting paths for these steps are untested on real file systems. The fault-injection hook should be able to make both steps fail for the placement's final target, for top-level files and folders alike.

Today, `openCopyFile` tries an unnamed file first. When that is refused, it falls back to `openat` with `O_CREAT | O_EXCL` on the partial name. `copyTree` makes a folder's top item with `mkdirat` at mode 0700. `lockPartial` takes a `PartialHold` on the new descriptor. Each of these can fail only when the system refuses, so a test has no reliable way to reach their error handling. The hook already covers Place, Copy, Flush and others. The plan is to add MakePartial and LockPartial checks that fire before the real call, set `errno` (or `job.error` in `copyTree`) to `kInjectedError`, and take the same return path a genuine failure would.

I check MakePartial only when `top` is true, because the hook describes the top item under its partial name, and nested items are not partial copies. I also check it only after the unnamed attempt has been refused, since that attempt leaves no name to clean up. Both checks key on `job.hookPath`, the placement's final target, as the other ops do.

The header comment needs to list the two new ops and state which path they receive. The op enum probably needs MakePartial and LockPartial added too. Tests should check that an injected creation failure on a top-level file, and on a top-level folder, reports "create" against the target and leaves nothing behind. They should also check that an injected lock failure removes the partial copy it just made and reports the injected error.